Two programs each decide on their own whether a named package file is usable: the command-line run and the graphical program. Each repeats the same three checks (the wrong file was named, it can't be read, it is damaged) and maps them to exit statuses separately. The copies have already drifted in small ways, such as how the file is named in the "cannot read" message. I want one shared judgement so that every program refuses the same files with the same status and wording.

Today PackageRun::Run calls package_file_refusal and returns kUsage if it objects. It then checks the game folder and returns kUsage if that folder is missing. Only then does it call check_package, returning kFailed if the file can't be read and kDamaged if there is damage, with a note appended that nothing was written. refuse_unusable_package in the other program repeats the same chain, but its "cannot read" message uses the bare path while its wrong-file message uses the quoted name. I'll move the chain next to check_package as look_at_package. It returns either the PackageCheck or a PackageRefusal carrying the exit status and the reason, so each caller only has to report it. The alternative is a shared helper that returns just a message and leaves each caller to map it to a status, but that keeps the mapping duplicated, which is what let the copies drift.

One detail stays in Run: only it appends "nothing was written" for kDamaged, so I add that after the shared call. The game-folder check now runs after the package look, so a bad package together with a missing game folder reports the package first. I think that's acceptable, but tests should pin the order down. Tests should also cover each status with its exact message, the "uninstaller" wording for Uninstall, and the quoted name in the GUI's "cannot read" text. Both files can drop the package_file_check.h include, but I still need to confirm that package_run reaches the new declarations through its headers.